When the ribbon's host does not supply a button for the tools that did not fit, the tool list shows no button at all, so the hidden tools can't be reached. The list should then make its own list button, styled like the ribbon and placed where the host's button would go.

Right now TTools::CreateNotHitBut asks Host->CreateNotHitBut for the button. If the host returns nullptr, or there is no host, it returns early. The default host implementation returns nullptr, so any host that does not override it loses the overflow button. When the host returns nullptr, I will fall back to building a button myself with CreateZorButOfKind, using the list-button kind (4), and pass the ribbon layout's FBackBmp as the parent pattern so it takes the ribbon's background. The parent is Host->RibWidget(FRibBack), and if that is null I return without a button. The geometry comes from the Place rectangle that is already computed. A button the host supplies still takes priority.

The rest of the function, which sets up OnShowList, focus and the triangle, then applies to either button unchanged. The host comment and the new kind constant belong in the header. A test should use a host that returns nullptr and check the following: the button is a TZorButList, its parent is the ribbon window, its geometry matches the placement, it has NoFocus and OnShowList, its pattern is FBackBmp, and it draws no triangle.